Loading an instrument file accepts stored settings of any value. A level, time, pan, LFO, reverb or tuning value that is not a number, or is absurdly large, gets through and can fill the outputs and reverb with values that are not numbers for good. Such files should fail to load, while any value a player would really set still loads.

Today the header gives instrumentSettingsFit a check only on voice count and streaming buffers. groupSettingsFit checks nothing and just returns true. No check exists for sample records at all. Stored floats such as volume, pan, envelope times, lfoRate, lfoDepth, reverbLevel, fineTune and glideTime are used as they are read. A NaN or a huge dB value probably overflows the gain or pitch arithmetic, and the result then stays in the reverb.

I will bound each field against named limits kept with the other engine limits, and write the range test as value >= low && value <= high so that a NaN fails as well. An isfinite check alone would not be enough, because finite but extreme values still overflow. Levels may go far below audible but only a little above. The limits should be set so that sample, group, instrument and velocity gains stay finite together. I will declare a new sampleSettingsFit and have the loader call it after reading each sample record. The header comments must describe the new checks. Tests should poke NaN, infinity and extreme values into each record type and expect the load to fail. Ordinary values such as +24 dB, -144 dB, a one-minute release and a 20 Hz LFO must still load.